When a conversion fails, because the graph cannot be built or run or because streaming breaks on a damaged source, the user gets only a bare hex error code in the message. The failure message should instead give the cause in the words of the library that failed, such as FFmpeg's "Invalid data found when processing input". It should fall back to the code only when no cause is known.

Right now CTranscodeTask::Start builds the failure text from IDS_BUILD_FAILED and the HRESULT cast to uint32. IsRunning does the same with IDS_STREAM_ERROR and p1 of EC_ERRORABORT. The graph now remembers the first failure's text, which filters hand it through reportError. Pins report ResultText for failed receive and end-of-stream. I can read that text back through IMediaEvent::GetErrorText. So I add a small helper, graphReason(fallbackId, hr). It queries IMediaEvent on graph_ and returns the text as a QString when GetErrorText gives S_OK. Otherwise it formats the old message with the code. I use one helper for both call sites rather than patching each, because they need the same lookup and the same fallback. Start keeps failureReason_ ahead of the graph's text whenever one is already set.

Edge cases: graph_ may not expose IMediaEvent, or may hold no text yet, and then the code-only message stays. p1 is cast back to HRESULT for the fallback. The test feeds a junk file and checks two things. GetErrorText must return "Demultiplexer: Invalid data found when processing input", and the single transfer error must contain that text. A cut-off file keeps its output and is not checked for a reason.